Each group of tests (the image converter tests, the module tests and the writer tests) keeps its own copy of the same small helpers: a temporary folder that is created per test and removed afterwards, plus reading a file back as bytes, checking whether a path exists and listing a folder. The copies have already drifted apart in naming, behaviour and details. The writer tests should use the single shared set of file and temporary-folder helpers, so that a fix or improvement in one place reaches every suite and the writer helper header only holds what is specific to writers.

Today the writer test header in namespace wtest defines its own TempDir. It builds a "writers-test-XXXXXX" pattern under the system temporary folder, calls mkdtemp, and removes the folder with remove_all in the destructor, ignoring errors. It offers File(name) and an Entries() listing that includes hidden files, and copying is deleted. Next to it sit a ReadBytes built on istreambuf_iterator and an Exists that wraps std::filesystem::exists. The converter and module headers carry near-identical TempDir classes that differ in pattern, member names, accessors (path(), file() against File()) and whether copying is deleted. That is the duplication I want gone.

The shared testsupport library now provides ReadBytes, Exists, ListNames and the temporary folder in Files.h and TempFolder.h. I could keep a thin wtest::TempDir wrapping the shared folder so no caller changes. I would rather pull the shared names into wtest with using declarations: TempFolder, ReadBytes, Exists and ListNames. The writer tests then read the same way as the other suites, and there is no second layer that could drift. The cost is that writer tests calling TempDir, File() or Entries() must move to TempFolder and ListNames. I still need to look at what TempFolder exposes for building a file path inside it. The includes for cstdlib, filesystem, fstream and iterator can go from this header. The Le16, LeS32 and Be32 readers and the Gradient page helper stay as they are.

There are behaviour differences to check. The shared Exists uses symlink_status with an error_code, so a dangling symlink counts as existing and it never throws. The old Exists followed links and could throw. ListNames sorts its result and swallows errors from directory_iterator. Entries was unsorted and threw. Any writer test that compared Entries() to a fixed order, or relied on a hidden file showing up, needs a look. directory_iterator still returns dot-files, so hidden entries should be listed as before.

The writer tests that used the old helpers should pass unchanged once they are renamed. I would add tests for the shared helpers themselves: a temporary folder exists during its lifetime and is gone afterwards with its contents, ListNames returns names in sorted order including a hidden one, and Exists reports a dangling symlink as present.